Face clusterization on large meshes keeps every stale candidate merge in its priority queue until that candidate reaches the top. The queue then grows far beyond the number of live candidates, which wastes memory and time. The queue should stay close to the live candidates, and the resulting labels must not change.

Right now mergeDownTo pops from a std::priority_queue, and push adds a candidate for every new neighbour pair whose centre distance is not NaN. Once a cluster is merged away, its firstFace_ entry becomes noCluster and it never gets faces again. Its candidates stay in the queue and are only discarded when they reach the top. A priority_queue gives me no access to its storage, so I can't prune it in place. I'll switch to a plain vector kept as a heap with push_heap, pop_heap and make_heap, using std::greater. When the queue grows past a threshold, I remove every candidate that touches a merged-away cluster, re-heapify, and set the threshold to twice the surviving size, with 1 << 12 as the floor. That keeps the cost amortized, and the header comment's O(M log M) wording gets a note about it. A compaction can empty the queue, so I break out of the loop in that case.

Removing dead candidates must not change the order of the live ones. Ties are broken by cluster indices, so the labels should stay exactly the same. The test should use a grid big enough that compaction runs many times; a 24 grid with random heights should do it. It merges down to 5 clusters and compares the labels against referenceClusters.